Directory records in the images we build carry no usable dates. The root's record in the primary and Joliet descriptors has none, and neither do the "." and ".." records of any directory. Only the records of entries inside a directory are dated. Tools that show folder times display nothing, or garbage, for every directory itself. Every directory record should be dated. The root, which has no entry of its own, takes the image build time in local time. A directory's "." takes its entry's time and its ".." takes its parent's. Separately, shortening or replacing names to fit Joliet or ISO 9660 must never produce a name that clashes with a sibling already carrying that name.

Today `build_header` fills the "." and ".." records with flags, extent, data length and identifier only, and the volume descriptors' root records get no time at all. Entries inside a directory are dated from their `TFileEntry::Time`, but a directory's own record in its parent is the only place its date appears. So "sub ." and every root record come out undated. The date field of a directory record is the seven bytes at offset 18. Year since 1900, month, day, hour, minute and second are followed by the offset from GMT in 15-minute units.

Choosing the dates is simple for every record but the root's. A directory's "." should match the record its parent holds for it, so it uses the entry's `Time`, and ".." uses the parent's time by the same rule. The root has no entry, so I take the recording time in UTC, shifted by `time_zone_difference_` times 900 seconds. That puts it in local time, as the entries' times already are. The same offset goes into byte 24 of every record. A small `time_of(plan)` helper falls back to the build time when a plan has no `own_entry`. This way the root's ".." (the root itself) and any top-level directory's ".." agree with the descriptors. The descriptor fields also need `root_time` and the GMT offset passed through.

While I'm in the record loop there is a naming problem. `fit_unique_names` returns one string per input, shortened or not, and each plan probably stores those full vectors as `iso_names` and `joliet_names`. Worse, a name that needs no change is not claimed before the changed ones are made unique. With "_.txt" already in the directory, a replaced "\U0001F600.txt" can become "_.txt" as well. I'll have it return only the names it had to change, each with its index into the input, and make those unique against the names kept as they are. Callers then look names up per position, through `iso_identifier` and `joliet_identifier`. `joliet_order` holds positions into `Files` rather than entry pointers, so one index serves both the entry and its name. Reusing one `name` buffer across the loop is a small extra.

Edge cases. A surrogate pair must still never be split when cutting to `kMaxJolietUnits`, so the 60-emoji name still cuts to 110 units ending in a low surrogate. With names a, b and c, only a and b are listed, still at full Joliet length and distinct, and b keeps ".txt". In the Joliet case with "_.txt" first, the two emoji names should come out as "_~1.txt" and "_~2.txt", with the first at index 1.

The test fixture has to follow the entry type. It sets only `LongName` now, and `mfcbFunction` is held as a `std::unique_ptr<TGetDataEvent>`. I still need to check that nothing else in the project reads `LongNameWIN32` the way the fixture did.

A new test should pin the dates. Build with the fixture's clock (1700000000 UTC, one hour east, so offset 4) and with UDF bridging off. Read the seven date bytes at byte 174 of sectors 16 and 17 (offset 18 of the root record at byte 156), and expect 2023-11-14 23:13:20 local. Then, for both the ISO and Joliet trees, locate each directory through `directory_area_sector(joliet)` plus its address. At the root, "." and ".." carry the build time, and the third record (offset 68, after two 34-byte dot records) is sub with the entry's 2024-05-17 13:45:30. Sub's "." carries the entry time and its ".." the build time.